A solve that is called from Python has two problems today. First, the caller's chunk list or embedding sequence can change while it is being read. A float conversion or some other Python hook can mutate the list partway through, so the solver ends up reading a mix of old and new items. Second, once the GIL is released for assembly and search, Ctrl-C on the main thread does nothing until the whole solve has finished. What is wanted is a solve that reads its input exactly as it stood when the call began, and that can be interrupted from the keyboard during a long run.

At present, append_embedding uses PySequence_Fast to take the items and reads them by index. For a list, that result is probably the list itself, so an element whose __float__ changes the caller's list also changes what I read next. solve_chunks walks the chunk list directly with PyList_GET_SIZE and PyList_GET_ITEM. It re-reads the length on every pass and borrows each item, so a conversion that runs Python code can shrink or grow the list and change which chunks are read. After that it holds a gil_scoped_release for the whole assembly, relevance and search. Nothing during that time checks for pending signals, so a KeyboardInterrupt waits for the solve to finish.

For the input, I'll use the snapshot helper that now lives with the converters. It returns a tuple unchanged, turns a list into a new tuple with PyList_AsTuple, and builds other sequences by length and by item, which avoids endless iteration when __getitem__ ignores the length. A tuple holds strong references to the elements as they were, so neither the index nor the item can shift under me. append_embedding and the chunk loop both read from that tuple. I considered holding each item in turn and re-checking the length, but a snapshot is simpler and defines exactly which chunks belong to the solve.

For interruption, I replace the scoped release with run_unlocked around a lambda, and I create a SignalPoll beforehand while the GIL is still held. The solver's solve now takes a stop check, and I pass it a lambda that calls poll(). How poll signals a stop and how run_unlocked turns that into a Python exception needs checking in those headers; I expect it to raise KeyboardInterrupt once the GIL is back. The timing stays inside the lambda, so solve_time_ms still covers assembly, relevance and search together. run_driver gets the same treatment on the solver side, and so do the maxsim entry points.

The edge cases are these. Sequences that are tuples already are returned borrowed. Chunk indices passed to read_chunk become size_t straight away. And a list emptied by a conversion after the snapshot must not affect the result. Tests should cover an embedding whose element __float__ clears or extends the parent list, where the result must match the original values. They should cover a chunk whose conversion appends to or truncates the chunk list, where the solve must see the original chunks. And they should check that a signal raised during a long solve on the main thread surfaces as KeyboardInterrupt instead of a finished result.